The anim_frame shader function only partly checks its arguments. A zero count is rejected, but negative, NaN, infinite or very large values probably go straight into float-to-int conversion and integer arithmetic. That is undefined behaviour: it can give garbage frames or trap on INT_MIN % -1. Any such call should fail in the same way as other bad shader arguments, with the usual "invalid arguments in shader function 'anim_frame(...)'" message. Valid calls must keep their current results. Fractional counts should still truncate, and counts up to the largest float below 2^31 should still work.

The evaluator's tests already pin a few anim_frame results, such as {1, 4, 4, 16} giving {0.75, 0.75} and {0.5, 3, 2, 7} giving {0, 0.5}. They also pin one fatal case: a count of 0.5 truncates to zero and yields "invalid arguments in shader function 'anim_frame(0.5000, 4.0000, 0.5000 16.0000)'". The implementation probably casts its float arguments to int and then divides and takes remainders. That cast is only defined when the value fits in an int. NaN, infinity, 3e9 and 2^31 are all outside that range, and a negative count can steer the arithmetic into INT_MIN % -1. The current checks guard against zero and nothing else.

I want every argument validated before any conversion, and an argument that cannot be used should report as invalid instead of being clamped or wrapped. Silently clamping would hide authoring errors in shader scripts. The function also already has an error path with a fixed message format, so reusing it keeps behaviour uniform with root and sqrt. The checks need to run in float space: finite, non-negative where it matters, and below 2^31 for values that become counts. A derived value that becomes an integer needs the same treatment. The case {1e5, 4, 4, 1e5} suggests the first and last arguments combine into something like a frame index that overflows an int, so that product needs its own range check and not only the separate inputs. I need to re-read the function to confirm exactly which values are cast.

The edge cases are the bounds themselves. 2147483520 is the largest float below 2^31, so it must still be accepted as a count. With rows 3, a time of 1 and 5 frames per unit, it should come out as {0, 1/3}, which also shows the huge column count does not disturb the arithmetic. 2147483648 must be rejected, so the comparison should be strictly below 2^31 and not rounded. Fractional counts keep truncating: {0.5, 1.9, 4.5, 9} behaves as one column and four rows and gives {0, 0.25}. Negative zero and small fractions below one for counts already fall into the zero check after truncation.

The tests should pin each class of bad input, each in its own position. One case puts -1 in both count slots alongside a huge 1e10 first argument. Other cases cover a negative column count, a negative last argument, a negative first argument, NaN in the first and second slots, and infinity in the third and first. The out-of-range cases are 3e9 in the last slot, exactly 2^31 as a count, and the overflowing 1e5 by 1e5 combination. The expected messages follow the existing printing, so "nan" and "inf" appear as the formatter writes them and large values print in full with four decimals.

Nothing outside the evaluator and its test table should need to change, because the error path and message already exist. I will check whether the same unchecked-cast pattern appears in sibling functions while I am there. On the valid side, the tests fix the truncation result and the largest-count result, so the range checks cannot cut into inputs that work today.